When the calculator says a number aloud, nothing is heard. The phrase ("duzentos e um", say) goes into the transcript, but no recordings are played. Numbers should be spoken from the recorded word files in the letters directory, as one continuous utterance with no gaps between words. The feminine forms for a final "um" or "dois" must still apply. A waiting key should skip the phrase, and a key pressed mid-phrase should stop it, with the transcript noting the skip or cut. Missing word files should not stop the rest of the phrase.

Today SpeakWords splits the phrase on spaces and rejoins it. As it goes it works out, for each word, whether it is the last one, and turns a final "um" into "uma" and a final "dois" into "duas" when feminine is set. It then hands "words …" to PlayPrompt. SpeakWords gives PlayPrompt no word file to play, so numbers are logged and never sounded. The prompt side now separates BeginPrompt from EndPrompt. BeginPrompt records the line, or skips it with "[skipped]" when a key waits. EndPrompt appends "[cut]" when the player was stopped. The wave player also offers PlayWordWave for an assembled image. That gives me what I need to make the words audible.

I could call PlayPrompt once per word with each word's file. That would write one transcript line per word and leave audible gaps between files. I want a single transcript line and a continuous sound, so I join the word files' samples into one buffer. The buffer is a 44-byte header followed by kAssemblySamples (30000) sample bytes. I fill in the header with WriteWordHeader and play the buffer through PlayWordWave. It is about 30 KB, so I make it a static local instead of a stack object, and reset `collected` on entry. I first gather the words into a list so that the feminine swap only needs to look at list.back(), rather than recomputing "last" inside the loop. The transcript text keeps its form: the words joined by single spaces, passed through Utf8.

Add opens the word file from g_sounds.letters_directory plus WordFileName(word) plus ".wav", run through ResolvePath. It takes everything after the first 44 bytes as samples. That assumes every word file has a plain 44-byte header. Probably the recordings do, but it is worth checking. A missing file, or one of 44 bytes or fewer, adds nothing. A file longer than the buffer adds only kAssemblySamples bytes. When the next word would overflow the buffer, I play what is collected first and then carry on. Before each word I check KeyPressed and stop gathering. The final Play then sounds whatever is already collected, and the player is responsible for cutting on the key. An empty phrase returns before any transcript entry.

Tests should pin down the transcript line, including the feminine forms. They should check that a queued key gives "words … [skipped]" and that no sound is attempted. They should also check that with no recordings (the empty diphone database setup) the phrase still logs and the program carries on. With a voice pack, a phrase long enough to pass 30000 bytes should play in two parts without losing words.